The grid model discards any text past its column count when rows are set. A row that carries extra data beyond the visible columns loses it, so that data can no longer travel with the row through sorting. Rows should keep every text they were given, while only the declared columns are shown. Changing the column count should still cut rows down to the new width.

Right now `fit` does two jobs: it pads a row up to `m_columns` and also truncates a longer row to `m_columns`. It runs on every row the model takes in, so a fourth text such as "extra" in a three-column model is lost. `cell` also returns empty for any `c >= m_columns`. I want `fit` to only pad. Then a longer row stays whole, and it moves with its row when `sortByColumn` reorders rows.

Shrinking through `setColumns` should still cut rows down. So I move the truncation into the loop there, resizing each row to `min(size, m_columns)` before `fit` pads it. `cell` drops the upper column bound and uses `QStringList::value`, which returns empty past the end. `columnCount` and `index` must still stop at `m_columns` so the extra text is never shown; both probably rely on `m_columns` already, but they need a check. Any code that assumes `row().size() == m_columns` also needs a check. The test should pin down five things: `row(2)` keeps "extra", `columnCount` is 3, `index(2, 3)` is invalid, `cell(2, 3)` returns "extra", and the full row survives a sort.